Today the backup socket serves whoever sends first. Any peer that can reach the port can announce a total, be told there is room, and start a backup into the phone's folders. It can also announce a total and then fall silent, which keeps the single socket busy while the real phone waits. Once a backup runs, frames are matched on identity alone, so another host reusing the phone's identity is still accepted. Only the phone the connection monitor reports as connected, speaking from that address, should be able to start or continue a backup. With no phone connected, nobody should.

Right now `WaitForPhone` loops on `RecvText` and returns the first non-empty identity frame that is not cut and not longer than its buffer. It never checks who sent it. `ServeOneBackup` then reads a total from the same socket, replies on that identity and builds a `BackupSession`. That session's `ReceiveIdentity` keeps only frames whose bytes equal the stored identity. So the first sender on the network picks the session, and afterwards the identity string is the only thing tying messages to that session.

The link state already knows the connected phone: `link.state.IsConnected()` and `link.state.PhoneAddress()`. I want to accept a first message only when its peer address, as reported by the received frame, is non-empty and equals that address while the link is connected. I will put that in a small predicate. An empty peer or a missing phone rejects everything, so a backup can never start without a connection. `WaitForPhone` will return both the identity and the peer. `BackupSession` will take the peer and check `PeerAddressOf(m_frame) == m_peer` next to the identity comparison. That way a host that copies the phone's identity from another address is dropped inside the session too. I prefer this to inventing a separate token or handshake. The monitor already authenticates the connection, so reusing its notion of the phone is the narrowest change. The identity alone cannot serve, because the peer chooses it freely.

One behavioural detail matters. When a message is rejected, I discard the rest of it and go straight back to receiving. Today, after discarding, the loop also sleeps for `backupIdleRetry`. I only want that sleep when nothing arrived at all. Otherwise a stranger sending steadily could delay the phone by that pause each time. A silent stranger then costs nothing: its total is never read, because its identity frame was already dropped along with the rest of its message. The `BackupSession` constructor signature changes, so every other caller and the header need updating. Whether any exist beyond this one still needs a look.

Tests should pin several cases. A stranger on a different loopback address that announces a total gets no reply. The real phone can begin at once even while that stranger stays silent. The phone's own identity sent from another address neither writes files nor ends the backup. After a backup ends, the phone may start the next one under any identity. I'll also check that with no phone connected, nothing is answered.